When a number field holds text that is not a number, the error box shows only the bad text, as in "'o' は浮動小数点数ではありません". It does not say which field is wrong, and on a page with many fields the user has to hunt for it. Full-width digits typed through a Japanese input method are also refused in the shape page's hook angle field and, it seems, in other fields as well. Every number field should accept full-width digits, signs and decimal points. Each error message should begin with the field's caption, for example "フック角度: '８０°' は浮動小数点数ではありません".

The shape page makes its parameter fields as plain QLineEdits through addCaptionedField, and fieldNumber reads them with textToDouble. The caption sits only in a separate label, so the Error thrown has nothing but the bad text as its subject. That is why the message names no field. It is also why full-width "８０" fails here even where a shared number field might accept it. A local fix inside fieldNumber, such as prefixing the caption or normalising the width, would have to be repeated on every page. The better course is to build these fields as the common NumberField and have the field carry its own caption and unit, through a describe call, so the prefix comes from one place. It is probably best to take the unit "°" as well, though whether the field strips a trailing unit still needs a look.

In the shape test, "８０" now reads as 80, so I need input that is still invalid. "８０°" will do: the test expects it to be refused, and the message to quote it with the caption in front. The page image must stay unchanged, both on a direct draw and through the state button's message box. The open-length case should read "開口長さ: 'o' …". Other windows' tests change their expected messages in the same way, and cases that use full-width digits as bad input must move to something still invalid, such as "１，２" or "3，9".